A text value in the XML reader can be split by comments or CDATA into any number of pieces, and today only the bytes of those pieces count against the length limit. A value made of a huge number of tiny pieces therefore costs far more work than its byte count suggests. Such values should hit the limit about as soon as one long value would.

Right now `XmlPull::ReadElementText` loops over `Next()` and, for each `Text` event, fails with "文字列が長すぎます。" only when the bytes gathered in `acc` plus the new piece would go past `maxBytes`. The check counts bytes only. Each piece still costs a parser event and an append, so a million one-byte pieces, or pieces that are empty, pass the check while costing far more than their bytes. I want every piece to be charged a fixed minimum, 64, through a separate running total `used`. That total grows by the larger of the piece's size and the minimum and is checked against `maxBytes`. `acc` itself stays exactly the text. I prefer this to a separate cap on the number of pieces because it needs no second limit to tune.

For one long piece the result is the same as before. Edge case: a caller that passes a small nonzero `maxBytes`, below 64, would now reject even a one-byte value, so those call sites probably need a look. Tests should pin down that many tiny pieces fail well before their byte total reaches the limit, and that a single long value passes or fails as it does today.